The generated sprite sheets (truck, cars, monster) have visual flaws that show up in game. When sprites are scaled, a faint line appears along some cell edges, because the car's drop shadow runs right up to the edge of its 64-pixel cell. The alien glows under the saucer rim and the pod's thrusters come out as scattered random speckles instead of a glow. And the first fireball frame is much smaller than the next, so explosions visibly jump. The sheets should have clean, empty cell borders, smooth glows, and a fireball that grows evenly.

Right now `shadow_box` draws a rounded box offset by 2.5 pixels right and down from the body, and `paint_car` uses a half-height of 30 around a centre 32 pixels into the cell. So the shadow's lower edge sits at about 32 + 2.5 + 30, past the 64-pixel cell. Whatever lands in the last row or column of a cell ends up right next to the one-pixel gutter in the sheet. When a sprite is scaled, filtering pulls that edge colour in and shows a seam.

I'll fix this two ways. First, the art should fit: I move the shadow offset to 1.5 and the car's half-height to 29, which puts the shadow's far edge near 62.5 and inside the cell. Second, `paint_cell` becomes the one place that guarantees it. After the painter callback runs, it clears the first and last row and column of the scratch canvas to 0 before copying into the sheet. I prefer doing this in `paint_cell` over auditing every painter's bounds, because any future sprite that overruns gets cleaned up too. The cost is that a painter loses its outermost pixel ring. That's why I also pull the car in, so the frame only erases what was already spilling over and doesn't cut into the car body. The frame code writes by index, so it assumes `cw` and `ch` are at least 1. The sheet cells are 64 wide, so that holds.

The saucer glow currently uses `hash_noise` twice, and the pod glow uses it once, only as the gate. Once it gates whether a pixel is drawn at all, and once it picks a random ramp step. That gives a sparse, salt-and-pepper look, which reads as noise and not light. I'll make every pixel inside the glow region draw. The ramp index comes from a smooth function of the normalised distance `d`, with `dither(x, y)` added and scaled by 1.5 to break up banding, and `std::lround` to get an integer. For the saucer rim, with `d` between 0.82 and 1, the base runs from 2 at the outer edge up to about 6 inside. For the pod's thruster ellipses, with `d` from 1 down to 0, it runs from 3 to 12. I still need to check that `dither` returns a value small enough, and how many entries `RAMP_ALIEN` has, so the top index plus dither doesn't go past the ramp's end. `ramp_index` may already clamp, but I should confirm that rather than assume it.

The fireball radii go 17, 25, 27, 24, 17, 9 across the stages. The jump from flash to full ball is the biggest step in the growth phase. Raising the flash radius to 21 makes the growth steadier. The ragged-edge table and the later stages stay as they are.

Outside this file, the title screen's dark panel behind the loading messages also needs to be wider, 236 instead of 216, so longer messages stay on it. That change is separate from the sprite work.

A test should load each sheet through the game's own BMP loader and assert that every cell's border ring is palette index 0. That would catch any painter that spills over again, even with the frame in place, if `paint_cell` were ever bypassed. A softer check could walk the saucer and pod glow regions and assert they are mostly filled, not sparse. The main thing to pin down is the transparent border, since that is what the game relies on when scaling.